The signature test table cannot describe two ways a phone refuses a package: a sandbox version that requires v2 signing, and too many signers. The comparison against apksigner also assumes every case has exactly one signer. The table needs to name these outcomes and compare multi-signer cases. It must stay strict about which rows may differ from apksigner, now the RSA exponent case plus the eleventh-signer cases in v1 and in v2.

Today the Table test maps names in cases.tsv to TSignatureFailure values, but the map has no entry for SandboxNeedsV2 or TooManySigners, so rows expecting those outcomes cannot be written. For matching rows the test asserts that ours.signers has size 1 and compares that single sha256 against apksigner's list. A multi-signer case would fail that assert at once, even when the digests agree. The verifier side is getting a MaxSigners limit of 10 for JAR signature blocks and v2 blocks. The test has to reach cases near and past that limit.

I add the two names to the map. I replace the single-signer assert with a comparison of digest sets. I collect every signer's sha256 from ours.signers, copy apksigner.sha256, and sort both, so the order in which each tool lists signers does not matter. Duplicates still count, because I compare sorted vectors, not sets. The expected count of differing rows goes from 1 to 3: the RSA exponent the phone's BoringSSL refuses, and the eleventh signer in v1 and in v2, which the phone refuses and Debian's apksigner does not count. The row floor rises from 35 to 40, so the new fixtures are probably needed and cannot quietly go missing. The fixture files and cases.tsv still need new rows, including a ten-signer case that must still pass.